The scan that finds grid definitions in a template is slow on some unusual but valid inputs. Examples are many unclosed `<kt:grid type="...">` openers, long runs of almost-matching parameter text, or repeated openers holding non-ASCII type text. On these the time grows with the square of the file size, so a large or hostile template can stall loading. Scanning should take one linear pass and still report the same grids.

The grid expressions are probably matched with a backtracking regex search. Each failed attempt at an opener such as `<kt:grid type="menu">` rescans to the end of the input before the search moves on one position. Opening tags with no closing tag, a grid body packed with truncated `Param` fragments, or unterminated type attributes holding multibyte characters like "m\xC3\xA9nu" all make the work grow with the square of the length. I would rather not cap template size or add timeouts, since that silently drops grids. Instead I want the scanner to make a single forward pass, remembering where openers and closers sit, so no character is revisited per candidate. The existing GridMarkupTest check that the markup finder agrees with the grid expressions must keep passing.

The test should pin down both outcome and speed. It repeats each hostile piece 20000 times and writes the result through `folders.WriteTemplateFile`. It then checks `Summary`: a valid grid before the junk is still found ("menu:First"), as is one after it ("toc:Last", "path:P"), and a grid whose body is filled with parameter fragments still closes as "menu:Big". A quadratic scan would not finish at this size, so the test also guards against the slowdown returning.